The BuildControls knob-style test changes the processor by writing its fields directly: it sets laneDrawn per lane and assigns into locks under a lockState guard. The test should drive the processor through its proper calls instead, the same way the editor and the host do. Otherwise it can pass with states the real code never produces.

In KnobStylesFollowTheLanes, each case currently marks a lane as drawn by assigning p.laneDrawn[lane] directly. The lock check takes a lockState guard and writes p.locks[lockLength] and p.locks[lockPatternAndSequence] by hand. These writes skip whatever the processor normally does around them, such as the host notification or the lanes counter. So the editor's refreshKnobStyles may be tested against states that never happen in real use. The other tests and helpers are moving to setLaneShape, setSelectedLane, setSelectedSlot and setLock, and this test should match them.

For the drawn flag I copy the lanes helper: a drawn lane gets applyLaneShape(lane, 2), and an undrawn one gets resetLane(lane). I assume applying a shape marks the lane drawn and resetting clears it, and I need to confirm that. The locks become two setLock calls, which removes the explicit guard block. The test should still check that lengthLock's toggle is on and patternLock's is off after refreshKnobStyles. The per-case style expectations should stay unchanged.